When the sync server shows a certificate that the system does not trust, such as a self-signed one on a home server, the sync just fails. The user gets no clear reason and has no way to accept that server. The same gap exists when a certificate the user already accepted is later replaced. The tray line about the last sync should say that the certificate is not trusted, or that it has changed since it was trusted, and include its details. Before the user trusts it for that one server, the Sync group should ask for confirmation and show the fingerprint so it can be checked.

The built-in message table has questions Q1 to Q6, and MessageNumberInRange stops questions at 6. The sync tooltip lines run S0 to S16 for the TSyncFailure values and S17 for unread server events. S18 and S19 are the later failures, ModuleMissing and SecretStoreSilent. S20 counts the server events drawn beside the memos. Nothing covers a refused certificate, either for the tray line or for the question the Sync group needs before trusting one.

I need two new failure lines and one new question. The question becomes Q7, with the ";" filled by the fingerprint, subject and validity. That means the Question limit in MessageNumberInRange goes from 6 to 7. For the failures I could append them after S20, but the comment in the message source groups S18 and S19 as the failures that came after S17. So I keep the failures together as S20, untrusted, and S21, changed since trusted, and move the beside-the-memos count to S22. The cost is that every place that builds the old S20 for that count must now ask for S22, and any language file that translates S20 would now put its text on the wrong line. Both still need a look, because a stale number fails quietly rather than loudly. Each new failure text names where to act: the Sync group's trust button for an unknown certificate, and a warning to trust the new one only with a reason.

Other pieces come along with this. The config dialog gets a trust button with a caption entry in the component table, plus a setter for the certificate the last sync refused. Sync settings get a Certificate value in Settings.ini: the server's origin followed by the fingerprint. The dialog tests check that Yes keeps the certificate, No leaves nothing, and editing the server address withdraws the offer.

In these message tests I want BuiltInMessagesInOrder to list Q7 between Q6 and I0, and S20, S21 and S22 with their exact texts. The question test becomes QuestionsOneToSeven and expects nothing for number 8 instead of 7. LettersAndRanges accepts question 7 and rejects 8.